When a search window is minimised through the window manager and then requested again with its keyboard shortcut or its menu entry, it does not reliably come back as it was. It should reappear on screen as the active window with its page (criteria or results), its result rows, its normal or maximised state, and its frame all unchanged. Users expect that calling up a window they minimised restores it rather than leaving it iconified or resetting it. This needs to be pinned down by a desktop placement test covering both search windows, both ways of showing them, and each state.

The placement suite for search windows already checks where these windows open on the desktop: the existing test ensures they open at the area's corner at their critical size. Nothing covers what happens once the user has minimised one through the window manager and asks for it again through its launcher action or its Ctrl shortcut. Probably the show path only calls show and raise, which leaves an iconified window iconified or brings it back without activating it, and it may also lose the maximised state or the frame. That is the behaviour I want to fix and hold in place.

I will write the test as a parameterised case on PlacementBureauRecherche so it runs under both language files. I use a small table instead of a full cross product: each of the two searches goes through criteria, results, and maximised results, with key and menu entry alternating across the rows. That keeps the run short while still exercising each trigger on each window and state. For each row I open the window through its entry, wait for its final frame, run a search when results are needed, and maximise with showMaximized when needed. I then record the frame and the grid's row count as the reference.

The tricky part is the minimise step itself. A window manager can ignore an iconify request, so I retry the request up to five times until isMinimized holds. After that I assert that the manager's own state reaches the iconic state, so a failure blames the environment and not the code under test. Then I activate the main window and wait until it is the active one. That way the restore has to actually take focus back rather than inherit it.

To restore, I send Ctrl plus the search's key to the main window, or I trigger the action directly. The checks are: the window is in the normal window-manager state and is the active window, its final frame equals the recorded one, isMaximized matches the row's state, the results pane is visible exactly when results existed, and the row count is unchanged. The failure messages report the manager state, visibility, and both frames so a flaky run can be diagnosed. After each row I close the window and pause briefly so the next row starts clean.

The fix itself belongs in the code that shows a search window. When the window is minimised, it should clear the minimised flag while keeping the maximised flag, show it, raise it, and activate it. Helpers such as Reduire, Activer, EtatGestionnaire, Normale and Affichee need to exist in the test support. Some may already be there, so that still needs a look. Every one of them has to work for both language files.